When a focused control stops being seen, for example because a page is raised over it, it loses the focus and the window keeps no focused control. That holds only until the window is made active again. If a dialog or message box opens over it and then closes, the window hands the focus to its first control. In the main window that control is the toolbar's "Input Link" button, so a press of Space clicks it without the user seeing where the focus went. When a window becomes active again, the focus should return to the control that had it, or go nowhere.

The unseen-focus tests already check that a hidden focused control hears it lost the focus and that keys and wheel turns no longer change it. They send keys with Press on knobSlider.Widget(), though, and a key sent straight to a widget reaches that widget whatever the focus is. Those tests never exercise what a real keyboard does, which is to deliver to whatever the application currently holds as focused. I'll switch them to PressOnKeyboard on the window. I'll also assert that QApplication::focusWidget() is null once the panel covers the knob. The wheel should turn on upperPage.Widget(), the page now under the pointer where the knob stood, not on the hidden slider.

The real gap is activation. Once the focus is dropped the window has no focused control. When it is made active again, Qt probably looks for something to focus and picks the first focusable child. In the MDI main window the sub-window likely passes the focus it receives on to the first control of its form. Either way a key then works a control the user cannot see. For the control window that control is "Input Link", and Space would link the inputs. The production side that stops this still needs a look. Whatever watches for unseen focus must also keep a reactivated window from choosing a first control. It must still let a window that had a seen focused control get that control back.

I won't make hidden controls untakeable by changing their focus policy. That would break Tab, which should still reach the first seen control when nothing is focused, and the existing Tab assertion on button pins that. I also won't refocus the lost control on activation, because it is still covered.

For the tests, I'll add a helper, ActiveOverAndClosed. It shows a QDialog parented to the window as active and processes events. It then hides the dialog, processes events again so the window system has its say, and finally calls QApplication::setActiveWindow on the window. This mimics a message box opening and closing.

The first new test covers two cases. In the first, the box is focused, upperPage is raised over it, and the window is reactivated. Then focusWidget() must be null, button must not have the focus, Space must not click, and heard must still hold only "box lost", with no "button got". In the second, Tab gives button the focus, and reactivating the window must give it back. That second half guards against an overbroad fix that clears the focus on every activation.

A second test builds a QMainWindow with a QMdiArea and a child form. The form mirrors the control window: a CommandButton first, two grey Frame pages, and a CheckBox on the upper page. The user clicks the check box, then the other page is raised over it, and the focus must be gone. After reactivation the focus must still be null, the button must not hold it, and Space must not click it. I'll update the file's header comment to say that a reactivated window gives the focus to none. The new test uses CheckBox, QDialog and the MDI classes, so their includes go in too.